On the binding page, Update can change the wrong binding entry. If I click an entry to load it into the editor boxes, then move the selection without a plain click (arrow key, right click or Control-click), then sort the list by a column header, Update writes my edits onto whatever row is selected, not the entry the boxes show. Apply then sends that wrong change to the switch. Update should always change the entry the editor was filled from, wherever sorting or insertions have moved it. When there is no such entry, it should ask for a row.

Today `SingleEntryEditor` remembers the edited entry as a row index, `editRow_`. `InsertRow` bumps it when a row lands at or above it. After a column sort, the dialog's `OnBindingColumnClick` calls `FollowSort`, which takes the currently selected row as the edit row. That assumption fails here: the arrow keys, a right click or a Control-click move the selection without going through `EditSelectedRow`, so the boxes still show one entry while the selection sits on another. After the sort, `editRow_` points at the selected row, and Update rewrites the Mode, MAC and ports of an entry the person never loaded.

Tracking every way the selection can move would be fragile. I would rather identify the entry itself. `InsertRow` can give each row its own item data from a counter, `lastEntry_`, pre-incremented so the first value is 1 and 0 can mean "none". `EditSelectedRow` stores the selected row's item data in `editEntry_`. A new `EditRow()` scans the list for that value and returns -1 if it is absent. This covers insertions and sorts together, so both the shifting logic in `InsertRow` and `FollowSort` go away, along with the call in the dialog. `ClearRows` resets `editEntry_`. Delete needs nothing extra, because a deleted entry's data can no longer be found and Update shows the select-row message. The scan is linear, which is fine for a list of this size. I still need to check that `bindingSort_`, probably built on `SortItems` with lParam, neither needs item data of its own nor overwrites it.

The test should click 10.0.0.2 and move the selection each of the three ways. It then sorts twice by IP so 10.0.0.9 ends up first, types port 7 and presses Update. The list should show only 10.0.0.2 changed. Apply should write only that entry, and the read-back should match.